When the controller is built without the OCR or hardware configuration, startImage skips OCR entirely, so the per-image single-column option can't be checked in tests. I want image reading and the gesture toggle to run through the real OCR and hardware handlers unconditionally.

Right now startImage only forwards m_bForceSingleColumn to ocr() and starts processing when NELVO_HAVE_OCR is set. In the other branch it discards the image and only clears the flag. ocr() itself returns nullptr in that build. onToggleGestures does nothing unless NELVO_HAVE_HW is set. So in those builds the controller drops the image and the gesture toggle, and nothing downstream can be observed. I'm removing these guards here and in the sibling controller files: the constructor, the OCR signal connections, the HW connections, onToggleVoice's stopProcess, and the Cerence engine choice. ocr() then always returns OcrHandler::instance(), and m_pHWHandler is always constructed. That is simpler than keeping stub paths alive per feature. It probably means the build has to link OCR and HW everywhere, which I still need to check.

For the test, the reading test should call startFile twice. After the first call, with the option set, ocr()->getForceSingleColumn() should be true. After the second it should be false, showing the option applies to one image only. Then pause, rather than waiting for END_OF_TEXT.